The registration test in the module tests declares a local `Plugin` struct only to walk two built-in plug-ins, then checks each plug-in's four per-user registry values with four separate assertions that repeat the same `ReadRaw(HKEY_CURRENT_USER, key, …)` call. That is the same one-off record pattern the other test files are dropping in favour of structured bindings over tuples, pairs or arrays. I want this test brought in line: the same data and checks, with less boilerplate. The four per-user values should be compared as one expectation that names the plug-in when it fails.

Today the test defines `struct Plugin { name, clsid, hidden, priority }` and loops over two instances, DeveloperConsole and InfoLayer. For each one it builds the user key under `kUserKey + L"\\Plugins\\"`, checks that the class's InprocServer32 default value is `Sz(path_)`, and then makes four `EXPECT_EQ`s on CLSID, bPluginEnabled, bPluginHidden and dwPluginPriority, each streaming `p.name`. Nothing is wrong with the behaviour. The struct exists only for this loop, and the four near-identical reads are noise. The sibling tests are moving the same kind of thing to structured bindings, so this test should match them.

I'll loop with `const auto& [name, clsid, hidden, priority]` over an initializer list of `std::make_tuple` entries, which means adding `<tuple>`. The numeric fields get a `u` suffix so they deduce as unsigned, close to the old DWORD members that `Dword(...)` took. Both tuples need the same element types so the list deduces one type, and the wide string literals decay the same way in each. The alternative is to keep the struct and only shorten the reads. That would leave the file out of step with the others, so I'll drop the struct.

For the reads, a small lambda `at` captures `key` and returns `ReadRaw(HKEY_CURRENT_USER, key, value)`. I'll then compare `std::make_tuple(at(CLSID), at(bPluginEnabled), at(bPluginHidden), at(dwPluginPriority))` with `std::make_tuple(Sz(clsid), Dword(0), Dword(hidden), Dword(priority))` in a single `EXPECT_EQ`, streaming `name`. One trade-off is accepted: a mismatch now prints the whole tuple and not just the one value that differs. Since gtest prints both tuples, which field is wrong still shows. This assumes RawValue is printable and comparable inside a tuple. The other test files already compare tuples the same way, so that probably holds. The HKEY_CLASSES_ROOT check stays as it was, now using the bound `clsid`.

The test should still pin exactly what it did before: each plug-in's class points at the module path, and the user key holds the plug-in's CLSID, disabled, the given hidden flag, and the given priority (1/10 and 0/100). The later count of two values under `kUserKey` stays unchanged.